The header that `zef pack --header` writes gives only each image's number, which starts at the archive's start index. `zefdec_draw`, though, takes the image's position in the archive. Callers have to open the archive and subtract to get the position, and they have no sizes for placing sprites at compile time. The header should hand over positions and sizes directly, and its names should never clash with one another or with reserved identifiers.

Today HeaderText emits one `#define <PREFIX>_<NAME> <number>` per image, using image.number. The screen example therefore calls zefdec_info on image 0 and subtracts info.number from every placement before it can draw. I want the bare name to be the position, so it feeds zefdec_draw as it is. `_NUMBER`, `_WIDTH` and `_HEIGHT` go beside it. Then the example can lay out sprites using constants alone. Once each image owns four macros, uniqueness has to hold across the whole family. An image called `icon` must not collide with another image's `icon_WIDTH`. So the name check runs over all four suffixes, and DigitSafe's prefixing is not enough. Names that are reserved with any suffix also get `ZEF_` in front.

I am moving MakeIdentifier and the digit handling into a shared CText unit, so the declaration here goes. Callers of MakeIdentifier probably need a look. The include guard now gets chosen after the image names are taken, so that an image can never take it. The archive name in the comment needs escaping. A test should check the four defines per image with position and number differing under --start-index 2, the real widths and heights, and that every defined name is distinct.